When a launch path is a bare program name with no folder part, the shell open request gets an empty working directory, so it falls back to wherever the process happens to be. Bare names should start in the program's own folder, so results don't depend on the current working folder.

Today the directory handed to the shell's "Open" request is the part of the launch path up to its last separator. "/home/bob/b" gives "/home/bob/" and "/opt/tools/" stays as it is. A bare name like "tool" has no separator, so the directory comes out empty and the start inherits the process's working folder. That is the same dependence I am removing from ProgramStart::startDetached. There it gets the program folder as a second argument, so relative paths resolve from it and a same-named program in the working folder is never chosen. The shell path should follow the same rule: when no folder is given, use the program folder instead of an empty string.

Only the bare-name case should change. Rows that carry a folder, including the untrimmed one with blanks, should keep the folder taken from the path. The data rows can't know the program folder, since it is only known in the test body. So the bare-name row should expect a "%1" placeholder, which the comparison replaces with program.path(). The test should pin down that request.directory for a bare name equals that folder, with file, operation, parameters and showCommand unchanged.